When `print` is given a switch the chosen document cannot use, the user is not told: `--stamp` on an act, or `--portrait` on an invoice-facture, has no effect and nothing says so. The command should say in Russian that the switch belongs to other documents and still print the document, exiting successfully. A document that does take the switch should print with no such remark.

Each document honours only some of the print switches. The stamp belongs to the invoice for payment, and the portrait layout belongs to the act and the waybill. As far as I can tell, a switch given to a document that has no use for it is simply dropped, so the user may believe it applied. I want a remark on stderr instead. I will not refuse the command, because the document the user asked for is still right to print, and failing a script over a harmless extra switch helps nobody. So the exit code stays 0 and the document is still written.

The remark should name where the switch does belong: "ТОЛЬКО НА СЧЕТ НА ОПЛАТУ" for the stamp and "ТОЛЬКО У АКТА И НАКЛАДНОЙ" for portrait, probably under the usual "ЗАМЕЧАНИЕ" heading. The check has to run per switch and per document. A document that accepts the switch must stay silent, so the earlier invoice run, which probably passes its stamp, must show no "ЗАМЕЧАНИЕ" at all. The test runs both mismatched pairs, act with `--stamp` and invoice-facture with `--portrait`, writing to x.pdf in the test directory. For each it checks exit 0 and the expected text on stderr, then checks that the invoice output carries no remark.